Over a long playlist the application's resident memory keeps climbing by megabytes, even though each entry's pipeline is torn down when it finishes. The memory footprint should stay flat from one entry to the next, so that long unattended runs do not slowly grow.

Today OnPlayStateChange only asserts that it runs on the UI thread and forwards the new state to m_events through guard. Nothing returns memory to the system. Each entry's streaming threads allocate in their own malloc arenas. When the pipeline goes, those frees leave pages scattered across those arenas, and glibc keeps them. It is not a leak, but resident size still grows. The end of an entry is the natural point to give those pages back. Playback of that entry is over, and the state change is already delivered on the UI thread. So I call malloc_trim(0) when newState equals kPlayStateMediaEnded, after the event has been forwarded. That needs malloc.h and PlayState.h.

I prefer this to tuning arena limits or setting mallopt globally. Those would affect allocation throughput during playback, and the comment in the code points at docs/PERFORMANCE.md, which probably needs a note on growth. Trimming on every state change would be wasteful. A test should run several entries in a row and check that RSS does not keep rising.